The service runs a named-pipe self-check once at start-up and again whenever someone requests `/pipe-probe` on its local HTTP port. No end-to-end test covers this against the real running service. Nothing checks that the start-up run logs a "begin" line and then a "result" line with healthy JSON. Nothing checks that the endpoint answers with the same shape, or that overlapping requests get a clear "busy" answer instead of a second run. I want a test that pins all of this down, so the self-check stays trustworthy for diagnosing pipe problems in the field.

The end-to-end fixture already has what I need. `start_and_wait_running` brings the service up. `read_logs` and `logged_since` give me only the log text written after a given point. `curl` returns the status line, headers and body. `run_command` runs an arbitrary process with a timeout. The earlier console test already uses `logged_since` to check what reached the log, so the new test follows that pattern rather than inventing its own log reader.

The start-up probe runs without anyone waiting on it, so the log may not hold the result yet when the service reports running. I poll with 50 ms sleeps until the "[startup-pipe-probe] result " marker shows up, giving up after 20 s. Then I look for the tab-prefixed "begin" line and the tab-prefixed result line. The begin line has to come first. I cut the JSON out up to the next newline and match it against one regex that fixes every field in order: ok, listener_ok, client_connect_ok and roundtrip_ok all true, timed_out false, error_layer and error null. The pipe name must have the form `\\.\pipe\VantorelPipeProbe_<n>_<run>`. The escaping is heavy because the regex has to match JSON-escaped backslashes. I capture the run counter so I can check numbering: the start-up run is 0, and the first `/pipe-probe` request, which must return 200 with content-type application/json, is 1.

The busy case is the delicate part. Two separate `curl` helper calls in a row would never overlap. Threads in the test would overlap only loosely. A single curl process with `-Z --parallel-immediate` and `-w "\n"` fires both requests at once and prints one body per line. A run takes at least one 50 ms poll, so one of the two requests should usually find the other still running. That is still timing-dependent, so I allow up to 10 rounds and stop at the first busy answer rather than demand it on the first try.

The busy body is compared as an exact string: all flags false, error_layer "busy", the message "another pipe probe is still running", and an empty pipe_name. Every other line must match the healthy regex. I also track `next_run` from 2 upward and expect each healthy run number to be exactly the next one. That pins down that busy answers never use up a run number and that no numbers are skipped.

One gap remains. The loop does not check that each round produced exactly two lines, so a request that returns nothing would go unnoticed there. The `--max-time 10` limit and `both.ok()` catch outright curl failures, though. The test also assumes port 47992 and the "Vantorel" pipe prefix. If either is configurable, the test will need a look when those settings change.